The main window has no menu strip. The command layer builds its menus, but nothing attaches them to the window, and the window is closed and reopened on display-mode switches, among other times. The menus should be present every time the window opens, not only the first time.

Today gui_open_main_window creates the window with gui_window_open, checks the result and blits the display, and nothing ever hands it a menu definition. Since the window can be closed and reopened, setting menus once would lose them after the first reopen. I'll keep a global gui_menu_strip that the command layer fills and that lives across openings. Each open attaches it through gui_window_set_menus when it is non-empty, so a build without menus behaves as before. Menu ids need one agreed scheme, so I'm moving CHECKABLE_MENU_BASE from the input file into the shared header beside the strip.

The test fixture should reset turbo along with the other state. The new test fills the strip with one item, Project, holding a Quit entry with id 7. It opens, closes and reopens the window. Then gui_headless_menus on the current window must return exactly one menu whose first sub-item has id 7. At the end it clears the strip so later tests start without menus.